The test helper that answers the next modal dialog leaks its retry closure on every call: each pending attempt keeps itself alive, so the closure is never freed even after the dialog is answered or the helper gives up. The header also uses gtest's failure macro without including gtest itself. Tests that use this helper should run without leaks and the header should compile on its own.

Today AnswerNextDialog stores a std::function in a shared_ptr, and that function captures the same shared_ptr so it can schedule its next try. The closure owns a reference to itself, so the count never reaches zero and the allocation, with the captured action, outlives the test. A leak checker would probably flag this once per dialog answered. The header also calls ADD_FAILURE but relies on whoever includes it to have pulled in gtest first, so I add that include.

I could keep the shared_ptr and clear it on success or when the tries run out, but every exit path would have to remember to do it. It is cleaner to drop the self-reference. A static Run function in a local struct can call itself by name, and each QTimer::singleShot lambda copies the action, with the retry lambda also copying the remaining count, so nothing refers back to itself. Behaviour stays the same: the first try runs at 0 ms, retries come every 10 ms counting down from 300, and when none are left the test fails with the same message. A test should check that a dialog is still answered, that the expected-type failure still fires when none shows, and that a leak checker stays quiet.